A check in the uninstall dialog walk test runs past the project's line-length limit. It compares the main status text with a long literal. This breaks style consistency with the rest of the test suite, which is being tidied in the same way. The check should be wrapped so it fits, and what it asserts should not change.

In the test "with a dialog the walk shows status texts and progress", one CHECK compares window.Text(idcDeinstMainText) with the full string "Performing uninstall of the \"Trial version of Orvane library v4.07\"...", all on one long line. Nearby test files are getting the same treatment: Ended's one-liner is being split into a braced body, and the repeated RegText(HKEY_CURRENT_USER, …) calls are being shortened through a small lambda. This line is simply too long by the same standard.

I'll break the line after the == operator and indent the literal under the opening of the comparison. I won't split the string literal, so the expected text can still be found by searching. I also won't add a named constant, because one wrap is enough. Behaviour doesn't change: the assertion, the expected text and the surrounding checks on frame, progress, status and the start button stay as they are. No new test is needed. The existing test should still pass unchanged.